A search-and-download run is slowed down by the window itself. Each file that arrives adds an entry to the browser, and the whole view is laid out again every time. The status texts and the progress bar are also repainted after every file. With many files, the drawing costs more than the downloads. The window should still show progress steadily, but the run should no longer spend its time redrawing.

At the moment, downloadAll walks form.List1 and sets the current row for each file. Every resulting entry lands in form.ListView1 as it comes in, so the browser re-lays out all its icons on each arrival. SearchServer updates the messages and the bar once per file as well, which means the window repaints once per file. The cost lies in how often the window redraws, not in how much is drawn. So I want two things: entries gathered and shown together, and repaints at a steady rate.

ListView's setGatherNewItems switches gathering on and off. I'll wrap that call in a small RAII guard held for the whole of downloadAll. That way gathering is switched off again on every way out of the loop, including early returns and exceptions, so no entries can stay hidden afterwards. The guard is non-copyable so it cannot be switched off twice. In SearchServer I'll place a qv::RepaintPacer on the form, after Work, so the pacer is torn down before Work. That needs the ui/repaintpacer.h include. A test should check that after downloadAll every downloaded entry appears in the browser and gathering is off, including when a write fails partway through.